Start-up loading is slower than it needs to be. The game's pictures (floor, walls, background, dots, help and game-over screens, and so on) are decoded one after another only once game resources load. They should be ready sooner, so the loading screen finishes faster.

Today TGame::LoadResources loads its pictures itself, after RunLoading has already worked through the menu, sound and fonts, so the picture decoding adds straight onto loading time. I want RunLoading to start decoding those files on a worker first, through D3DXDecodeAhead, whenever Game is null or its ResourcesLoaded flag is false. That way the decoding overlaps with the menu, sound and font loading. I expose the file list as a static TGame::ResourcePictures, so the front end needs no game instance and the list sits next to the loader. I don't build a second copy of the list in the form code, because two copies would drift apart.

The list must match, path for path, what LoadResources actually opens. A test should compare the two. Otherwise decoded results go unused, or a picture still decodes on the main thread. After EnterMenu I call ReturnLargeBuffers(false) so that large buffers can probably be released once loading is done. How it treats unclaimed decodes still needs a look.